The trailing comments in the vorn_web_config struct are lined up inconsistently. Some members are padded far past the others, so the comments form ragged columns. The sources are being brought to one formatting style, and this header should match the rest, so that formatting-only noise stops showing up in later edits.

In vorn_web_config, the end-of-line comments on program, port and the four limit members (events_path, max_clients, queue_events, max_body) use hand-chosen spacing. program's comment sits far to the right. port's comment does not line up with the longer assets line next to it. The events_path group is padded one column wider than it needs. The same pass over other files reindents four-space bodies to two, joins braces onto the function line, and wraps long lines. That points to one formatter style being applied everywhere. Here only whitespace before the comments is wrong.

I let the formatter's alignment rule decide the spacing rather than hand-tuning it. Each run of consecutive commented members gets aligned as a block, which is why port now lines up with assets. No member, default value or comment text changes. The values stay as they are: "web", "127.0.0.1", port 0, events_path "/events", 4 clients, 64 queued events and a 64 * 1024 body limit. Nothing behavioural needs a test. A clean build and a formatter check that reports no further diffs are enough.